The screenshot tool captures the main menu, the unit list and later screens, but not the category selection screen that users see after choosing from the main menu. Add a capture of that screen so the documentation and visual review cover the whole flow.

Right now main builds each screen in turn and passes it to shoot. The main menu goes under "1_main_menu" and is then closed. After that comes a StudyUnit under "2_unit_list". The category selection screen in between is never captured. I'll construct a trelvo::SelectCar with the shared context, call init with "car" and shoot it as "1b_category_selection". That name sorts it between the existing files without renumbering them. Afterwards I hide it and call deleteLater so it doesn't linger on screen during later shots.

The unit list title is currently built from menu->windowTitle() after menu->close(). If closing ever ends up deleting the menu, for example through a delete-on-close attribute, that read would touch a freed object. So I'll read the title into a local before closing and use that local.

I also need to check that "car" is a category SelectCar::init actually accepts. A manual check should confirm the new image is rendered and not blank.